The GDAL comparison code in the fuzz harness no longer matches the project's formatting rules. Several statements run well past the column limit: the `describe` string building, the polygon repair `if`, both `land::fuzz::fail` calls about shapes, and the field-value mismatch message. Other sources are being brought into line with the same rules at the same time. This file should read as the formatter would leave it, so that running the formatter over the tree changes nothing and future diffs stay small. Its behaviour must not change in any way.

Today `describe` builds its summary in one long expression: the geometry type, the number of coordinates, and the envelope corners. `compareWithGdal` walks the features and may repair GDAL's polygonal shape with `map::polygonalPart`. It reports a missing shape or a differing shape through `land::fuzz::fail`, then compares each field value. Several of these statements are single physical lines far longer than the rest of the code base allows. That is the only problem here. The logic is fine, and the same formatting pass is touching the shapefile tests and other sources too.

I want exactly what the formatter produces, and nothing more. I could tidy further by putting braces on the nested `if`, by pulling the message strings into named locals, or by splitting `describe` into steps. Any of those would make the file differ from what the formatter emits, or would mix real edits into a whitespace-only change. Either way the next formatting run would not be a no-op. So I only break lines at the points the formatter chooses. The string concatenations keep their operands in the same order, and the `fail` calls keep the same three arguments.

A few spots need care so that the meaning stays the same. The repair statement is an outer `if` whose body is another `if` that declares a variable in its condition and has no `else`. Moving the assignment onto its own line does not change how it binds. The trailing comment "else kept as read" should stay with the assignment. The shape-equality condition carries the comment "NaN never equals itself" explaining the `wkb` fallback. When the condition wraps, that comment must stay on the line with the `wkb` comparison it explains, not drift onto the `fail` call. In the missing-shape report, the ternary that appends ", GDAL read " plus the geometry name, or ", GDAL read none", must stay parenthesised as one operand. Otherwise `+` would bind differently. `GEOSFree_r` on the type string is untouched.

Nothing else in this file needs to change. No names, signatures or messages move, so callers of `compareWithGdal` are unaffected. The companion files get the same treatment: the shapefile test's stream output and `EXPECT_TRUE` wrapping, the GEOS context and Voronoi grid brace placement, and the map drawing code. These probably need to go in together, so that the formatter's check is clean across the tree at once.

No new test is called for. The existing fuzz comparison and the shapefile reading tests should behave exactly as before, which shows the message text and control flow are unchanged. What really pins this down is running the project's formatter over the file and seeing it make no changes. If the build runs a formatting check, it should now pass for this file.